The screen tour has no shot of the tool-list editor holding tool names near the length limit. Long names that differ only at their ends could be cut or made to look the same there without anyone noticing. Add a tour shot of the editor with such names so that case gets reviewed.

The editor tour entries under "tools"/"edit-tool-list" cover lists and the exceed-limit case. They build the page with Editor(s, n, m), which probably registers plain short-named tools. No entry shows names of 31 and 32 characters next to each other in RegList, yet that is where truncation or ellipsis would make two tools look the same. The status bar, top-down box, select-tool and selector tests are gaining the same long-name case. So I reuse the shared helper test::AddLongNamedTools rather than build names here.

I call Editor(s, 0, 1), then AddLongNamedTools, then RefreshRegtools so the list picks up the new tools. I tap row 1 at 150 so the second long name is shown selected. The extra tools would otherwise leak into later stages, so s.close calls test::ClearRegTools. The shot should show every name whole and the model column readable.